The import wizard's progress bar shows a "0 / 100" count on the file step before any import starts. After a file fails to read it shows a stale "0 / 1". That looks like a result when nothing has happened yet. The count should appear only while rows are actually being imported.

Users also aren't told how the import works: each row is sent to the server first and then saved locally, and closing the window stops the import after the current row and reports what was done. The file step should say so in a quiet note.

While touching this, the wizard and the nearby import/export code and tests should be formatted consistently.

The progress bar's format is set once in BuildLayout to "%v / %m" and never changes. ShowStep1 resets the range to 0..100 and the value to 0, so on the file step the bar reads "0 / 100" before anything is chosen. StartImport narrows the range to 0..1 and OnProgress then drives it. On the read-error branch of OnFinished, only the value goes back to 0 and the range stays at 0..1. The wizard then stays on the file step showing "0 / 1" next to an error about a file that was never sent. In both cases the count suggests an import that has not happened.

I could drop the format string, or juggle ranges so the numbers look neutral. But the count is exactly right while rows are flowing. The simplest fix is to decide when the text is visible. ShowStep1 hides it, StartImport shows it right after setting the range and value, and the read-error branch of OnFinished hides it again. The range and value handling stay as they are, so OnProgress needs no change.

For the explanation I want a short note under the progress bar on the file panel, added before the stretch so it sits with the other controls. It is a word-wrapped QLabel parented to RzPanelFile. I'll disable it so the style draws it in the muted note colour, which avoids hard-coding a palette. It says that each row goes to the server first and then to the local store. It also says that closing the window stops after the current row and still reports the finished part. That matches how the worker's progress callback returns !*cancel after each row, and the existing cancel test expects a report of processed and imported counts. Closing the window probably sets the cancel flag; I'll confirm that path before trusting the wording. A tooltip was the alternative, but nobody hovers over a progress bar, and this matters before the user clicks start.

Edge cases: the success and cancel endings of OnFinished are outside the lines I'm changing. I need to check whether they return to ShowStep1, which would hide the count again, or leave the last "n / m" showing as a final tally. Either is acceptable, but I want it to be deliberate. A file that reads fine but has zero rows still gets the visible count from StartImport. That is fine, because an import genuinely ran.

The rest is formatting. Long string literals, nested calls, QMetaObject::invokeMethod wrappings and the OnFinished signature are rewrapped to the formatter's layout, and some string literals are split across adjacent literals. Adjacent literals concatenate, so kExcelExplain and kTextExplain keep exactly the same text. The same pass covers the wizard test, the service registration, the import and export tests, and the export writer: one-line switch cases are expanded, and a stray space before a closing parenthesis is removed. None of that should change behaviour. I'll compare test expectations character for character, since some Chinese report strings are now split mid-word across literals.

A test should pin down that the bar's text is hidden on step 1, visible once an import starts, and hidden again after a read error leaves the wizard on the file step. It should also check that the note label exists on the file panel, wraps, and is disabled. The existing report and cancel expectations should pass unchanged, which confirms the reformatting kept the strings intact.